Event log lines for a slot identify it only by number, such as TCP-PORT3, so a reader cannot tell which service a line is about. When a slot has a user-given name, every line about that slot should carry the name, in both the text log and the JSON journal. The name must also stay correct when slots are renumbered or removed.

Right now textLine writes the slot label followed by the record's fields, and jsonLine writes "slot" with the index and then the fields. Neither knows a slot's name, which lives in the slot's options. I don't want every line builder, such as stoppedLine and listeningLine, to take a name argument. So I'll keep a small registry from slot index to name that the formatters read. CPortSlot publishes its name when it starts. It publishes again in applyState, because its number may have moved since the name was read.

The edge case is renumbering. A destroyed slot must not wipe a name that another slot has since taken over at the same index. So the registry stores an owner pointer next to each name, and forgetting an index clears it only when the caller is still the owner. In the text shape the name goes right after the label as 名前= with the value escaped. In JSON it goes right after "slot" as "name". The test pins down both shapes with quotes in the name, a stale owner's forget doing nothing, and the real owner's forget clearing the name to empty.